Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, some are wrapped earlier than they need to be, and at least one include block is out of order. Because of this, running the formatter produces churn in files nobody meant to touch, and that noise makes real changes harder to review. I want a formatting-only pass over the affected files, the articulated-body dynamics passes among them, so the formatter leaves the tree unchanged. Behaviour must stay exactly the same.

In the articulated-body file, three single-statement loops keep their body on the same line as the `for` header. These are the loop that builds the joint velocity `vj` from `columns` and `v` in `aba_velocity_pass`, the loop that fills `d` in `aba_articulated_pass`, and the loop that computes `rhs` in `aba_acceleration_pass`. Each of those lines is too long for the column limit. The formatter moves the body onto its own indented line. The other files need the same kind of adjustment. Over-long declarations and expressions get wrapped, lines that were split early but fit get rejoined, and the `spatial/inertia.hpp` include moves into sorted position.

I'll take exactly what the formatter produces and not tidy further by hand. I could add braces around those loop bodies, and the code nearby sometimes uses them, but that is a style decision and not formatter output. Mixing the two would make the pass harder to verify as purely mechanical, and a later formatter run might disagree with it. With an unbraced `for`, the single following statement stays the loop body whether or not it is on the next line, so wrapping changes nothing semantically. Reordering includes could in principle matter if a header relied on an earlier one. Moving `spatial/inertia.hpp` after the model headers probably has no effect, but the build will confirm it.

There is no new behaviour to test. The existing test suite should pass untouched. The thing to pin down is that running the formatter over the tree afterwards yields no further edits.